A freshly created camera does not move when W is pressed. Forward movement only starts working after the mouse has turned the camera at least once, even though strafing with D works right away. Pressing W should move the camera along the direction it is already looking from the very first frame, scaled by frame time like the other keys. Mouse rotation should keep that same direction rather than establish it.

Today the camera's forward step depends on a view direction that apparently only gets set by a rotation. Before any mouse turn, W leaves the position at the origin, and the existing test checks exactly that with the message "no view direction before a rotation". Strafing with D already works from the start, so the camera clearly knows where it looks; the forward path probably just reads a direction member that is zero until the mouse code writes it. The fix I want is for the forward direction to come from the same position-to-view relation the camera already holds, so W works immediately. Papering over it in the test with a fake first rotation would not fix this.

For the test, pressing W at the start should move z by about -step (the camera looks down negative z), with x staying exactly 0. Since that now moves the camera, I have to re-place it with PositionCamera(0,0,0, 0,0,-10, 0,1,0) before the D check, so strafe still starts from the origin and x should come out near step. The later mouse nudge at (513, 384) should then keep the look direction consistent instead of creating it, and the test name and comment need to say that.